The screenshot test that calibrates the sample workspace twice in both modes checks results right after clicking Calibrate. Calibration now finishes asynchronously, so these checks can run before it completes and the test becomes flaky or wrong. The test should reliably check results only after each calibration run has finished.

Right now the test clicks the panel's kIdCalibrate button and at once checks that no messages were raised, looks for a CCalib3DScene child of the window, and grabs pictures. A second click later checks that the view count matches and saves a screenshot. If calibration runs off the click in the background, none of this waits for it. The scene may not exist yet, messages may arrive later, and the second run's view count may still reflect the first run.

After each click I'll make the test wait on the panel until calibration completes, using WaitForCalibration, a test-helper wait that probably returns false on timeout. I'll wrap it in ASSERT_TRUE both times, so a hang or timeout stops the test instead of producing misleading follow-on failures. The helper itself probably has to be added to the panel test wrapper, and it still needs checking. The test should pin down that the scene, the empty message list and the replaced view count are observed only after each run has finished.